The HEIF tests are tiring to read. Each one declares a blank picture description and then fills it in over several statements: size, bit depth, alpha, orientation, colour and pixel function. The same "run this read and tell me the ReadError message, or that it read" logic is also written out twice in different shapes. In the helper crash test, the readers dropped after one row are not checked at all. I want each test to describe its input picture in a single declaration, and failure capture to be shared, so the tests stay short and every iteration's outcome is checked.

Today every HEIF test starts with a default `PictureToEncode s;` and then assigns fields one by one, often with comma expressions like `s.width = 64, s.height = 16, s.bits = 10`. The picture a test encodes is spread over three or four lines, and the pixel function sits apart from the sizes it depends on. The natural way to say "this picture" in one place is a C++20 designated initializer. The project probably already builds as C++20, but I should confirm that before relying on it.

Designated initializers must follow declaration order. Nearly every test supplies the pixel function, and it reads best first, so I move `pixel` to the top of the struct. I also give `exif` and `icc` explicit `{}` initialisers. They already default to empty, but the compiler probably warns about missing field initialisers when a designated list leaves out a member without one, and I want to omit them freely. Where a test later changes a field, as the ICC test does with `s.icc`, I keep `s` non-const. Otherwise it becomes const. For one-off uses I pass the braced list straight to `makeHeif`.

There is a catch in the thread test. `s.alpha = i % 2` quietly converted an int before, but inside braces that is a narrowing conversion to bool and will not compile. So it has to be written as `i % 2 == 1`. The lambdas that used to be assigned into `s.pixel` become named local lambdas, such as `stored`, `colour` or `pattern`, and are placed in the initializer. In the alpha test, the `premultiplied` flag is still captured by reference from the loop, and that is fine.

For failure capture, the corpus test uses an immediately invoked lambda with try/catch that returns either `e.what()` or "(read)". The helper crash test has its own try/catch plus an `ADD_FAILURE`. I want one small function that takes a callable and returns the ReadError message, or "(read)" if nothing is thrown. Both call sites then become one line that compares strings. Keeping the exact "(read)" sentinel matters, because the corpus test already compares against it. Only ReadError is caught, so any other exception still escapes and fails the test loudly, which is the right behaviour.

The crash test currently branches with `i > 0`: it reads one row and `continue`s, and only iteration 0 kills the helper and expects the crash message. I will flip that. Iteration 0 finds the single child, asserts there is exactly one, and sends SIGSEGV to it. Then every iteration runs the same `readRows` through the shared function: the full height for the crashed one, one row for the others. It then expects either "The HEIC decoder failed on this file (it crashed)" or "(read)". This adds a real check: a reader dropped early must have read its first row without error. Before, such a failure would have escaped as an uncaught exception rather than being reported clearly against the iteration. The process and descriptor checks after the loop stay unchanged.

No production code changes here. What the tests should pin down stays the same: orientation applied once, alpha un-premultiplied, 10-bit rounding, ICC preference, the size limit, corpus outcomes and helper cleanup. The one addition is the assertion on dropped readers. I will build with warnings on to make sure the designated lists compile cleanly.